Printing a document window goes through one shared, program-wide page engine. The preview, the print selection dialog and the PDF export all talk to each other by reading and writing fields on it: page range, current page, PDF path and title, and the output target. Each caller therefore has to put that state back afterwards. It also makes the preview and the selection dialog hard to test without touching global state. Each preview should work on its own recorded document. The selection dialog should take a proposed range and report the range the user chose. The PDF destination should be something the caller passes in, not ambient state.

Today `AnteprimaDocumento` grabs `pageEngine()`, records the document through it, and constructs `frmPreview` with only a parent and database. The preview then reaches back into the same engine for everything. It takes `pageCount()` and `paperTwips()` from it, sets `CurrentPage` so that `ReplayPage` knows what to draw, hands it the preview image via `SetupPreview`, checks `PdfPath` to decide whether the PDF button is visible, and writes `FirstPage`/`LastPage` so that `FrmStampa` can read them and zero `LastPage` as a "cancelled" marker. On the way out, `AnteprimaDocumento` has to reset the output target to the printer and clear `PdfPath` and `PdfTitle`. That is all hidden coupling through a global, and every new caller has to know the cleanup ritual.

My plan is to make the recorded document an explicit object that the preview borrows. `AnteprimaDocumento` creates a `PrintRun` on `applicationPrinter()`, records through its `PageRecorder`, and passes the run by reference to `frmPreview`, together with an optional `PdfExportRequest`. Because the run is local, the end-of-function cleanup of target and PDF fields goes away. When the layout returns a message, "never offer a page that failed as PDF" becomes simply `pdf.reset()`. I'll keep the run as a reference member rather than having the preview own it, since the caller and the tests both need it to outlive the dialog's construction. Tests reach it through a fixture and inspect the page files afterwards.

Replay changes shape the most. The engine used to hold the image and scale. Now `setupPreview` only sizes and clears the image to white and stores `m_previewScale`. `replay` opens a `QPainter` on the image and wraps it in a `PainterTarget` of kind Preview, scaled by image width over paper width. It then asks the run to replay a page index. I keep the zero-based index explicit: `std::max(m_currentPage, 1) - 1`, because a one-page document never moves the navigator off 0, and without the clamp it would ask for page -1. I also guard against a null image or zero paper width; in those cases replay counts as failed. The existing once-per-page error reporting via `m_lastFailedPage` stays as it is.

Printing no longer sets engine fields. `FrmStampa` gets a proposed `PageRange{1, m_pageCount}` and exposes `chosenRange()`, which is empty until the user confirms. The preview prints only when a range exists and its `last` isn't 0, so the old zero check still holds. Actual printing goes through a fresh `PrinterJob` on the application printer, replaying pages from the run. PDF export uses a free `ExportPdf(run, first, last, request, ...)`. `PDF_Click` returns early without a request, and the "saved but no viewer" message reads the path from the request. `Form_Unload` just deletes the run's page files. There is no preview image to release any more, since the run never holds it.

Other files follow. The header gains the run reference, the optional request, `previewScale()`, `pdfPath()` and `run()`. `FrmStampa` gets its new constructor. Every caller of `AnteprimaDocumento` changes, because its layout callback now takes a `PageRecorder&`, and any that set `PdfPath` on the engine need to pass a request instead. I still need to look those callers over.

Tests should check the following. `FrmStampa` shows the proposed range, reports no chosen range before confirmation, and reports exactly what was typed after Command1. The preview opens on page 1 with `currentPage()` equal to 1. The PDF button is visible only when a request is given. Closing the preview removes the `~WRK*.Tmp` files from the run's temp folder. A single-page document still replays its page.